The results ranking screen always shows a fixed number of rows, even when there are more players than that and the window, shown full screen, has plenty of empty space below the grid. On a tall screen the lower part stays blank while the user has to scroll to see players who would fit. The ranking should use the height it is given, showing as many players as fit down to near the bottom of the window and never more than there are players. Scrolling and name search should keep working with the new row count.

Today `Resultats::commandement` builds the `GrilleClassement` with the constant `NBL` as its visible row count. It adds the grid to `m_corps`, adds a stretch, goes full screen and scrolls to the top. `choisit_candidat` also uses `NBL` to work out which page a found name sits on. The grid's height is fixed before the window knows its real size, so extra vertical room is wasted.

I plan to move grid construction into its own routine that takes the insertion index in `m_corps` and reads a per-instance row count `m_NBL` in place of `NBL`. `m_NBL` probably starts out equal to `NBL`. The first build uses that count at the end of the layout. After the stretch and `montre_plein_ecran`, I activate the layout so the geometry is real. Then I ask the grid how many rows fit down to `height() - 20`, capped at `m_lignes.size()`. If that number is larger than `nb_rangees()`, I set `m_NBL`, find the grid's index, delete it and rebuild at the same index so the stretch stays below it. Only then do I call `derouler_grille(0)`. Rebuilding is simpler than resizing a live grid, since the grid's rows are set when it is built. Growing only upward keeps small windows as they are. The cap keeps a short ranking from gaining empty rows.

`choisit_candidat` has to page with `m_NBL`, or a search result could land off screen. The same pattern probably belongs in `Tableau` and `Parties`. A test should pin down three things. With many players and a tall window, the row count grows past `NBL` and never past the player count. With few players, the row count is unchanged. After a search, the chosen row is visible and highlighted.